Text drawn with a fading opacity on a 16-bit surface only appears when fully opaque. Below 255 and above 0 it is not drawn at all, and a log line says so once. Translucent text should instead blend on 16-bit surfaces just as it does on 32-bit ones, so fades look the same everywhere.

Today ZANTextNode::drawn_opacity clamps the eased opacity to 0..255 and returns -1 at 0. It also returns -1 when the value is not 255, the surface is non-null and its pixel_bytes is not 4. In that case it logs once, guarded by opacity_refusal_said. The font code refuses in the same way in draw_placed_blended, in paragraph_draw_initial and through refuse_opacity, because the sprite blend only knew the 32-bit rule. Now that blending gains a 16-bit rule, these refusals have no reason left.

With that in place, drawn_opacity only has to clamp and return -1 at 0. The surface check, the one-time log and the debug_log and ZANBitmap includes can all go, and the header comment should drop its 16-bit caveat. The opacity_refusal_said member on ZANTextNode should probably go too, and its declaration still needs a look. A test should check that opacity 0 gives -1, that 255 gives 255, and that a middle value on a 16-bit surface now comes back unchanged rather than as -1.